The game has no background music: players cannot pick MIDI files to play while they solve puzzles. We want a way to choose and order a playlist of MIDI files that plays in the background. The tests must keep building and passing once the platform layer supports it.

Today `Platform` is built from a clock, dialogs, screen, sound, a settings store and the program folder. Nothing in it can play MIDI. Background music needs a player that the form reaches through the platform, the same way sound and settings are reached. That keeps `TFormMain` free of any synth library and lets tests swap in a fake. So I give `Platform` a MIDI player member, placed between the settings store and the program folder. `main` passes a real FluidSynth player. `TestWindow` gets a `FakeMidiPlayer midi` member. It is declared before `platform` so it is constructed first.

Every brace-initialised `Platform` has to follow the new order. In this settings test, the two places that build a platform around a real `RegFileStore` now pass `w.midi`. The board helper needs the same edit. The test still has to show that a level written in one run comes back from the real file in the next, and the extra member must not disturb that.